Entry kinds are plain integers throughout the code that writes generic and style declarations. GenericTypeWord takes an int, and the loops keep the kind in an int. An entry's kind can therefore be compared or swapped with any other number, such as a flag or a row index, and the compiler never objects. The kind codes are being tightened into a scoped type, with an explicit "no entry" value for indexes outside an object. This code should switch to that typed kind so that mix-ups fail at compile time. The VHDL text it writes must stay exactly as it is.

GenericTypeWord switches on an int kind and maps it to a generic's type word. Numeric gives "integer" and String gives "string". Only when the flags include kGenericAllKinds does it go on to give "type" for DataType, "file" for Link, "STD_LOGIC" for Logic and "note" for Note; any other kind gives nullptr. BuildGenericLines stores each GetEntryKind result in an int. It uses that value to decide whether a top-module value is quoted (Link, Note, String) and whether a non-top numeric value needs the IsPlainDecimal check. BuildStyleDeclarations compares against the Style kind in two places: once for the entry itself and once for the handed-down entry found through the "\P:" prefix. All of this compiles only because the old EntryKind was an unscoped enum that converts to int without a word.

The header is turning EntryKind into an enum class with a None value of -1, and GetEntryKind now returns that type. That makes the int locals and the unqualified kKind* names stop compiling. I will not keep things building by casting back to int at each call site, because that would throw away the whole point of the change. Instead the parameter of GenericTypeWord and the locals become EntryKind, and every case label and comparison uses the scoped name, such as EntryKind::Numeric or EntryKind::Style. The underlying values match the old codes, so no mapping changes.

I need to check the edge cases. EntryKind::None will now reach GenericTypeWord if an index is ever out of range. It falls into the default branch of both switches and returns nullptr, so the entry is skipped, and that is the right outcome. In BuildStyleDeclarations, FindEntry's int result is still tested with handedDown >= 0 before GetEntryKind is called, so the None case cannot arise there. The long quoted condition has to be wrapped to fit the line width, but its meaning is unchanged. The other users of the enum need the same treatment: the parameter-edit commands, DefaultEntry, InvokeAction, CanCopyParameterKind, CanRemoveParameter and EntryKindLabel. The project-file load and save code, and ParseEntry, probably need an explicit cast where they read or write the raw number, and that still needs a look.

Tests should pin down the output of BuildGenericLines for each kind under both the top-module and kGenericAllKinds flag combinations. That covers the quoting of Link, Note and String values and the " := 1; -- Arbitrary value only" fallback for non-decimal numerics. They should also check that kinds without a type word, including None, produce no line. For styles, a test should show that a value not in the choice list is replaced from a handed-down Style entry, and that a handed-down entry of any other kind is ignored.